The touch quick-bar test is flaky, and it does not check what it should. Focusing the compositor window with xdotool sometimes fails because the window is not yet mapped when the X server is asked to focus it, so the test fails before it does any touch work. The test also does not confirm that, after a double tap followed by a long press, no finger remains held by a Qt Quick input handler. I want the focus step to wait until it succeeds, and I want the test to catch touch points that are never released.

Right now quickBar runs xdotool once with "search --sync --onlyvisible ... windowfocus --sync" inside a plain QVERIFY. The search's --sync only waits until a matching window exists. The window can still be on its way to the screen at that point, and then the X server refuses the focus request, xdotool returns failure and the test aborts. Because there is one attempt, any timing slip turns into a failure. The fix is to keep the same arguments but without the search --sync, and retry the whole search-and-focus call under QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, the same budget the test already gives the first red pixel. Retrying the full command is sturdier than adding sleeps or extra waits inside xdotool. Each attempt either focuses a visible window or fails quickly, and the retry loop covers both the window not existing yet and the focus being refused.

The second issue is coverage. The long-press check currently runs before the double tap on element0, so it only proves that a fresh long press opens and closes the region selector. The risk I care about is a finger left behind: a handler that never sees the release or cancel of an earlier point. If I move the long press and the tap on listBelowElements to after the double tap, the selector only closes correctly if neither the double tap nor the long press left a point stuck. The layout-selector double tap that follows then also runs after both gestures.

As a direct check, Qt Quick prints a warning naming any input handler that still holds a point that was lifted long ago. The phrase "neither canceled nor released" is in that text. At the end, before checking that the compositor is still running, I assert that stderr does not contain that phrase, and print the full stderr on failure so the offending handler is visible. This needs stderrContains on the fixture. I should check whether it already exists or add it next to stderrCount and stderrText.

One small cleanup: the wait for the third "placing client A in region left" can become QTRY_COMPARE_WITH_TIMEOUT. That reports the actual and expected counts, which is more useful than dumping all of stderr.

Edge cases: the moved long press must not change the counters checked later. The "Element idx 0 clicked" count is compared to 2 right after the double tap and again at the end, and the placed count must still reach exactly 3 after the layout toggles. If a long press counted as a click or a placement, those comparisons would catch it, which is what I want. The left pixel has to be red again before the layout taps start, and the QTRY after the closing tap ensures that.